On a small screen or with large text (for example 2x scaling on 1280 x 1024), the main window's least size can be larger than the screen, so parts of the pages are cut off and cannot be reached. The window should never ask for more than the screen's available area. Whatever does not fit should scroll, and on ordinary screens the pages should show no scroll bars.

Today fitToContent gives the main window a least size of 784 x 444, or more when the pages need it at larger text sizes. Nothing caps that at the screen. The page tabs sit directly in the right-hand layout, so a big text size pushes the minimum past the available area. I plan to wrap pageTabs in a scroll area (m_pageArea) and cap the fitted size at the screen's free room, probably through the shared screenroom helper that the journal window also uses for its 760 x 460 start size. A plain QScrollArea reports a sizeHint capped at a few dozen lines of text, so the window would shrink even on big screens. I will override sizeHint to pass through the pages' own hint. I also keep m_fittedPages so the window is refitted only when the pages' least size really changes. An event filter on pageTabs probably notices those changes.

Other parts need matching fixes. The port group's fixed 39 px must grow with the caption margin and its tallest control. Tree views need a minimum number of text rows so they don't collapse inside the scrolled area. Tests should check that the window never exceeds the available geometry, and that at normal scale no scroll bars appear.